The log pane's batch interval is declared as a bare integer count of milliseconds, so every caller has to wrap it in a duration by hand. I want the unit carried by the value itself, so it can be passed straight to the timer and mixing units up becomes impossible.

Today the constants header declares LOG_PANE_BATCH_MS as an int with the value 40. The presenter wraps it in std::chrono::milliseconds at both places where it arms the LogBatch timer: in AppendLogLine when a push starts a batch, and in FlushLog when undrawn lines go back into the queue. The unit lives only in the name and in those casts. I will replace the int with a constexpr std::chrono::milliseconds named LOG_PANE_BATCH_INTERVAL, still 40, and include <chrono> in the header. I am not keeping the int and adding a helper, because that would leave two spellings of one value. StartTimer already receives milliseconds from both call sites, so the typed constant can be passed to it directly.

Several other things have to follow the rename. The presenter's two StartTimer calls drop their casts. The comment in the log queue header names the constant, so it needs updating. Any other user of the old name, probably including tests, still needs a look. While I am in the queue header, I will also rename bound_ and lines_ to FBound and FLines to match the F-prefix that members like FLogQueue and FSurface already use. A test should check that the batch timer is armed with a 40 ms interval both when a batch starts and after a partial flush.